The scripted HTTP server in our test helpers has grown features that no test relies on any more: per-path reply queues, delayed replies, and filtering recorded requests by path. They make the helper harder to read and reason about. Please pare it back so replies come only from one ordered script, falling back to the default reply, sent straight away, with HEAD handling as before.

Today onReadyRead records each request, then looks for a queue for that exact path in m_pathScripts and takes its front if it is non-empty; otherwise it takes from m_script, and otherwise it uses m_defaultReply. If the chosen reply has a positive delayMs, it schedules answer through QTimer::singleShot, with a QPointer so a socket that goes away before the timer fires gets no reply; otherwise it answers at once. requestsFor walks m_requests and returns the ones with a matching path. I want a single code path: take the front of m_script if there is one, else the default, and call answer immediately, passing whether the method is HEAD. That removes the timer, the socket lifetime guard, and the need for the QPointer and QTimer includes. I am not keeping the per-path queues as an option, because replies in mixed order plus delays are where timing-dependent behaviour would creep in, and nothing needs them.

The cpp is only half of it. The header probably still declares requestsFor, m_pathScripts, the method that fills it, and delayMs on ScriptedReply; these need a look and removal so nothing is left dangling. Any test still calling them must be found and switched to the plain script or to filtering the full request list itself. Tests should confirm that scripted replies are consumed strictly in FIFO order regardless of path, that the default reply is returned once the script is exhausted, and that a HEAD request still gets headers without a body.